Text printed by customer code, such as a failed script's output, test generation's tails and the generated tests' output, goes to the runner's output as it is. A customer line can look like one of the runner's own lines. Control characters in it can drive the operator's terminal. A noisy job can also flood the log without limit.

The Python side of this module needs a way to pass such text through in a controlled form. Every line should be visibly framed, with control characters but tab shown as escapes. Each job should have a bounded total, 8 MiB. When part of the text is dropped, one line should say how much of what was left out.

This module's Python surface already has process-level helpers such as `_landlock_abi` and `_end_strays`. It has nothing that frames or budgets customer text, so whatever relays a child's output has to pass it through raw. The shared relay code handles that logic. It escapes C0 controls other than tab, DEL and the UTF-8 C1 range, and prefixes each line with "  | ". It also charges a per-process budget kept in the shared process state under a mutex. What is missing is a way to call it from Python in this module.

I'll expose two thin functions. The first, `_relay_budget(left=None)`, returns what is left. Given a value, it sets the budget first, so a job's scope and a worker's start can both use it, and a worker can start with what its runner had left. I read `left` with `argcheck::to_index` and clamp anything not positive to 0 before `relay::set_left`. Passing None leaves the budget as it is. The second, `_relay(what, text)`, checks that both arguments are str. It converts them with `text::to_utf8`, calls `relay::budgeted` and returns the result through `text::to_py`. Doing the budget in one native place, rather than counting in Python, keeps the charge thread-safe and shared across every module in the process.

Edge cases: empty text gives ''. Once anything is dropped, the budget drops to zero, so later calls show nothing further, and per the header each child still gets its one left-out line. The header asks that the first call in each module be made with the GIL held.

Tests should pin down the framing and escaping, including CRLF splitting and C1 bytes. They should check the left-out line's wording with 8 MiB, that the budget decreases by exactly the bytes shown, and that a None argument leaves the budget unchanged. The Python callers that relay output still need to be switched over.